The number rules carry a ToInt16 conversion that nothing in the program seems to need any more, and it still has its own test cases. The aim is to drop that dead helper so the module covers only what is used: ToInt32, the checked integer steps and CheckedDouble.

Today ToInt16 takes an int32 and returns checkedRange<std::int16_t> of it, which raises Overflow outside the int16 range. The test file exercises it with toInt16_data and toInt16, checking 32767 and -32768 pass and 32768, -32769 and the int maximum overflow. As far as I can tell no caller is left, so the function, its declaration in the header and its test all go together, and the file header comments drop the mention. I keep the int16 overload of CheckedAdd and checkedRange itself, since the checked steps on row numbers still rely on them.

Before deleting I still need to search the whole project for any remaining ToInt16 use, because a missed caller would only surface as a build failure. No new test is needed. The existing ToInt32 and checked-step tests should still pass unchanged, which confirms nothing else depended on the removed conversion.